Each benchmark test mode (2D, 3D hardware, EAX) is described in too many separate places: its settings flag, its plan step with its log line and result slot, its results-document name, its log word, and special cases in the capacity code. Adding or changing a mode means editing all of them by hand, and nothing catches it when they drift apart. I want each test mode described once, with a run's mode choice held as one selection of modes rather than separate on/off integers. Tests should fail if a mode's description disagrees with the results format or with the mode enum.

Today a run's settings carry three integers, run2D, run3DHardware and runEax, each 0 or 1. The plan is a fixed array of four PlanStep records: Test0 with no mode, then Test1, Test3 and Test4. Each record has a log line, a hasMode flag, a BenchMode, a pointer to the settings field that selects it, and a resultSet index into an array of four ResultsSet. StepRuns and AnyModeSelected read those flags. The names for the results document come from TestModeName and the log words from ModeLogWord, and the capacity code hard-codes "not Mode2D means limited by 3D hardware" and "Mode3DEax loses one voice".

The problem is that a mode is defined by agreement among all these pieces rather than in one place. The step numbers skip 2 only because Mode3DSoftware is a report-only buffer kind. Mode3DLocHardware is also report-only, and only comments say so. Nothing checks that the plan's order matches the results format's list of test-mode names.

I will put one row per test mode in a shared table. Each row holds the mode, its document name, its log word, its test number, a token, a label, a box caption and whether it is EAX. Lookups such as an index by mode, a name by mode and a hardware-limit check will read from that table. I could keep the int flags and the pointer-to-member trick the plan already uses, but that still needs a new settings field and a new step for each mode. A plain bitmask over the enum would accept Mode3DSoftware and Mode3DLocHardware as though they could run. So the selection will be a small type over the test modes only. Setting a report-only mode on it does nothing, and it answers Has, Any and Count and compares for equality. The default settings select all modes.

The callers have to follow. RunOne will count its tests as one plus the number of selected modes. Instead of a four-slot array with slot 0 for the empty test, it will keep a separate empty set and one array sized by the number of modes. RunCapacity will loop over the rows, log "Test%d" from the row's number, and use a single local ResultsSet. The empty test's log line becomes a shared constant. ShowLoadWindow will check whether any mode is selected. The main window's controls and anything else that read run2D and the other flags still need a look.

Edge cases need care. Setting a report-only mode must not change Count. Clearing every mode must make Any false, so the run is refused as before. A mode's test numbers must keep rising in plan order, because the log lists them that way.

The tests should pin down several things. The defaults have three modes selected. Selection by mode gives false, false, true for an EAX-only choice, that choice equals a selection built from Mode3DEax alone, and Count is 1. Setting Mode3DSoftware is ignored. A second test checks the rows against each other. There is one row per test mode, and the results format's list is the empty-test name followed by the row names in order. Names, tokens, labels and test numbers are unique, with the empty test's name and number counted as taken. The index, name and log-word lookups agree with each row, tokens and box captions are not empty, and test numbers increase. Across all five enum values, each mode has exactly one row, except the two report-only kinds, which have none.